Scanning a large folder takes far too long. The finder reads every file one after another on a single core. It then compares each image's thumbnail pixel by pixel against every image not yet matched, so the comparison phase grows with the square of the file count. I want a much faster scan, selectable with `--engine fast` and used by default, that gives exactly the same groups, similarities, unreadable list, progress messages and stop behaviour as today's engine. The current engine should stay available as `--engine reference` for checking. I also want `--timing` to report how long each phase took, so the gain can be measured.

Today `FindDuplicates` runs two serial phases. First it builds one loader and one `TImageProc` attached to a single working bitmap. It walks the files in order, reporting progress with a formatted "Retreiving image information for" text and checking `TakeStopRequest` before each file. Then it frees the working image and calls `GroupRecords`. That function walks the heads in order, skips indices already matched, and calls `proc.ComputeSimilarity` against every later readable record, testing each result with `SimilarityPasses`. Every pair that reaches that call costs a full pixel comparison, which is where the time goes on big folders.

I want to keep this path exactly as it is, because it is the yardstick for the new one. So `FindDuplicates` gains a branch on `Engine`. When the engine is `TFinderEngine::Fast`, it calls `FingerprintFast(Threads)`, which decodes on several threads and hands records over in index order. If that returns false, the run is marked `Stopped` and ends. Otherwise it builds a `TWorkerPool` with the same thread count and calls `GroupRecordsFast`, with `Stopped` set from its result just as in the reference path. I could parallelise inside the virtual `GroupRecords` instead, but that would change the reference behaviour and any overrides of it. A separate step, sharing the records and `SimilarityPasses`, keeps the two engines comparable.

Both engines must emit identical progress. So the two format calls move into static helpers, `FingerprintText` and `CompareText`, which take a 0-based position and print `i + 1`. The reference loops call them, and the fast engine can call the same ones. The existing wording, spelling included, stays unchanged, because callers may already match on it.

For measurement I reset `FingerprintSeconds`, `CompareSeconds` and `FullComparisons` at the top of each run, before the early return for fewer than two files, so stale figures never survive. I time with `steady_clock`, which does not jump with wall-clock changes. In the reference engine, `FingerprintSeconds` is also set when a stop request ends fingerprinting, so a partial run still reports what it spent. In the fast engine, `FingerprintSeconds` is recorded before the completeness check for the same reason. `FullComparisons` is incremented right after each `ComputeSimilarity` in `GroupRecords`, which makes it the count of real pixel-by-pixel comparisons. The fast grouping probably needs to count its own full comparisons the same way, so the two counts can be set side by side. One point needs a look: on the fast engine's early stop during fingerprinting, `StopRequested` is not cleared here. That should be checked against `FingerprintFast`, which presumably consumes the request through `TakeStopRequest`.

Elsewhere, the header declares the new members and notes that `LoaderFactory` must now produce loaders that share no state a load changes, since the fast engine makes one per thread. The command-line tool parses `--engine reference|fast`, defaults to fast, and adds `--timing`, which prints the walk, fingerprint and compare seconds in both text and JSON output. The new implementations of `FingerprintFast`, `GroupRecordsFast` and the worker pool live in their own files.

Tests should run both engines over the same file sets and require identical `Images` groups, similarity values, `Unreadable` lists and the exact sequence of progress callbacks. The sets should include unreadable files, exact duplicates, near misses at the threshold boundary, and fewer than two files. A stop request should be raised at various callback positions in both phases, and `Stopped` plus the partial records must agree between engines. Each engine should also be run with `Threads` set to 1 and to several threads. Finally, a test should pin down that `FullComparisons` for the fast engine never exceeds the reference count, and that the timing figures are non-negative and reset between runs.